When a cadastral file has buildings in a state other than the current one, their outlines are drawn, but they lack the building type from the file's TYPBUD code list. Only buildings of the current state get that type. The code list belongs to the whole file, so every building should get the same type information, whatever state it is in. That way a drawing of older or proposed states reads like the current one. The existing test for parcel attributes should also check a building of another state that carries its type.

Today `CadastralModel::resolveGeometry` walks `otherStates` and, for each state's model, calls `resolveState` and widens the bounding box with that state's points. The map's `buildingTypes` stay on the main model only. When a state's model resolves its buildings, it probably has no list to turn a `TYPBUD_KOD` into a name. The path for building 60 in `VL_stav_2_hranice_budov` then comes out without a `vl:typ` attribute, even though the file defines code 3.

The cause is that each state's model keeps its own code lists, and nothing passes the map's building types to it. I plan to copy every `BuildingType` into each state's model with `addBuildingType` (code, name text and abbreviation text), just before `resolveState` runs. Another way would be to give each state's model a link back to the main model's list. That would tie the state models to their parent's lifetime and change how they are built. Copying at resolve time also works whatever order the blocks appear in the file. By this point TYPBUD has certainly been read, even if it came after the OB and BUD rows. The cost is a small duplicated list per state, which is fine. I will comment that the building types are the map's whatever the state, so the loop does not look like an accident.

Edge cases: a building whose type code is not in the list should still be drawn without a type, as now. A state's model that also gets type rows some other way should still be checked for duplicates, which needs a look at how `addBuildingType` treats a code it already has.

The test that checks parcel attributes is the natural place for this, so I will extend it and rename it to cover buildings. I will add a TYPBUD list with one entry and an SBP chain for a closed outline. I will also add OB and BUD rows with `STAV_DAT` 2 that point at type 3. The test should pin the exact path in the state-2 building group: id 60, `vl:typ="3 kolna"`, the building stroke, and the closed outline. The existing parcel expectations should stay as they are.